The URL resolution test uses Python's urllib.urljoin as an oracle. When the oracle cannot run (python3 is missing, or it produces no output), the test quietly skips, so a CI machine without python3 reports green while nothing has been checked. It also manages its own temporary file and pipe by hand, with its own error paths. The test should fail loudly whenever the oracle does not answer every pair, and the failure message should name the cause (python3, which scripts/setup installs). It should handle temporary files and command output the same way the other tests do.

Right now JoinWithPython builds a mkstemp file under /tmp and writes the tab-separated pairs into it with write. It then opens python3 through popen with stderr sent to /dev/null and reads lines with fgets into a 4096-byte buffer, trimming the newline. Finally it unlinks the file and reports success only if the number of lines matches the number of pairs. The test skips when the call fails and nothing came back. Since a missing python3 gives exactly that empty result, the most likely failure turns into a skip. The exit status of pclose is never checked either.

Other tests in the suite are moving in the same direction. The nm export test and the iconv round-trip test now assert on tool availability and name scripts/setup in their messages. They use shared helpers: a scratch folder that cleans up after itself, and a Capture/Quote pair that runs a shell command and reports its status. I'll use the same helpers here instead of keeping the hand-written temp-file and popen code. That removes the unistd and stdio includes, the fixed line buffer, and the unlink before the final return. Cleanup then belongs to the ScratchFolder destructor, and the input path is quoted rather than pasted raw into the command line.

JoinWithPython should return true only when the command exits with status 0 and produces one line per pair. Splitting the captured output with getline into an istringstream drops the trailing newline the way the old trimming did. A python3 that starts but crashes partway through now counts as a failure rather than something to ignore. I'm assuming Capture stops stderr from cluttering the test log, the way the old redirect did; that still needs a look.

In the test, the skip and the separate size assertion become one ASSERT_TRUE. Its message reports how many of the pairs urllib answered and points to scripts/setup. What the test has to pin down is that a missing or broken oracle is a hard failure, and that every joined result is still compared against ours afterwards.